When a lab's expected rows add members to a set one at a time, such as two relay addresses on an interface, a candidate who types only one of those rows fails both, because the whole set is compared. Each such row should count as met when its own members are present, or gone if the row removes them, whatever else the set holds. Partial work then earns fair partial credit.

Today `FactReader::holds` compares a fact by its whole effective value. For a set that is wrong: with relays 10.0.0.5 and 10.0.0.6 expected, a candidate with only .5 matches neither row, so "one relay of two" scores 100 instead of 110. I want two static helpers on `FactReader`. `isSet` names the set-valued keys: DHCP excluded addresses, a trunk's allowed VLANs, helper, secondary and IPv6 addresses, and an IPv6 route's next hops. `holdsMembers` checks that the candidate holds what a row added (in `after`, not in `before`) and lacks what it took out, limited by `final`, so that a member the examiner's own later rows drop is not demanded. The checker has to record each set's value before and after the row.

VLANs and excluded addresses need ranges merged where they touch, so 10-20 plus 21 compares equal to 10-21. Next hops split on '+', other sets on ','. Commands that set a list whole, such as a plain allowed-VLAN list or a pool's routers, stay ordinary settings. Tests should pin the one-relay case and add/remove of trunk VLANs. I am also clarifying in the `hostsGiven` comment that a request reaches a server or relay only when it gets past the inbound list of the port it arrives on.